The test, benchmark and operator sources use two layouts that do not match. Bodies are indented four spaces, access specifiers sit flush left, and many lines run long enough to wrap badly in review tools and side-by-side diffs. The whole-model test file is one example, and the operator tests, benchmarks and allocation test look the same. I want all of them in one consistent house style: two-space indentation, access specifiers indented one space, and long statements wrapped to a narrower column limit. No test or benchmark should change its behaviour, so later reviews only show real changes.

The whole-model test file holds a small `ModelInput` table, a parameterised `WholeModel` fixture and two tests. The fixture's `runAt` helper sets a kernel level, loads the model, copies in the reference input and returns every buffer. One test compares each supported level against `KernelLevel::Plain` byte for byte with `memcmp`. The other runs the same input twice with a different input in between and checks that nothing leaks across runs. The logic is fine. The problem is layout: four-space indentation, `protected:` at column zero, and some long lines, such as the `memcmp` assertion with its streamed message and the `INSTANTIATE_TEST_SUITE_P` name lambda, that run well past a comfortable width.

The operator tests, the benchmark driver and the allocation-counting test all share this style. Fixing only one file would leave the tree half converted. So I am reformatting all of them together, and I will look for any remaining sources that still need the same treatment. The target is the common two-space style with access specifiers indented one space and continuation lines indented four spaces past the statement start. Running a formatter over the files is better than hand-editing. The result is then repeatable, and anyone can check it by running the tool again and seeing nothing move. Whether a shared formatter config already exists in the project still needs a look. If it doesn't, one probably belongs alongside this change, so the style is enforced and not just applied once.

I am choosing not to make any cleanups while I am in here. `runAt` both uses `EXPECT_EQ` on the input size and then skips the copy when the sizes differ. That is a little odd next to the `ASSERT_EQ` in the second test, and it would be tempting to make them match. But mixing behavioural edits into a whitespace-only change makes it unreviewable. Any such tidy-up should go separately. The same holds for the hard-coded `* 4` byte count in the `memcmp` calls.

The main risk is an accidental semantic change hidden in the reflow. Re-wrapping the streamed `<<` messages must keep the same operands in the same order, so failure text like "first differing tensor" and "tensor" stays as it is. The name generator lambda must still return `std::string(i.param.name)`, or the generated test names shift and any filters that name them break. In the benchmark file, splitting the `BENCHMARK(...)` chains over several lines must keep `Unit`, `Repetitions(5)` and `ReportAggregatesOnly(true)` on the same benchmarks. `BM_SquareSegmentationPlain` stays with only a unit setting. In the allocation test, turning the one-line `operator delete` overloads into block bodies must leave them calling `std::free` exactly as before.

The loop bounds also need care. The level loops go from 1 to `supportedKernelLevel()` inclusive in the whole-model test and from 0 inclusive elsewhere, and they must come through unchanged. A brace or a `<=` lost in a manual edit would quietly skip a kernel level. That is one more reason to let the tool do the edit and then look over the result for token changes, not just spacing.

No new tests are needed, because nothing about behaviour changes. Verification means building everything and running the existing suites at every kernel level the machine supports. The whole-model byte comparisons, the repeated-input determinism check, the per-operator tests and the zero-allocation check should all pass exactly as they did before, with the same test names. Running the formatter a second time should produce no further edits. That pins down that the layout is now stable and consistent.